The /proc scan that lists running process ids is written out twice: once in the update-process enumeration and once in the system process table. The two copies have to be kept in step by hand. We want one shared way to list /proc, with both callers keeping their current behaviour on failure and on partial reads.

Today UpdateProcess::all() opens /proc with opendir, walks it with readdir, and parses each name with QByteArray::toInt, keeping positive values. It tracks whether readdir stopped on an error through errno. If /proc cannot be opened it throws "无法枚举 Gateway 进程。". If the read failed or no pids came back, it throws the "不稳定" error. SystemProcessTable::pids() has nearly the same loop, using numericName, and returns nullopt when the open or the read fails.

I'll add a helper next to inspect() that returns an optional listing. It gives nullopt when /proc cannot be opened. Otherwise it returns the pids plus a `complete` flag that is false when readdir failed part way. Keeping "can't open" apart from "incomplete" lets all() keep its two distinct messages. pids() then collapses both cases to nullopt as before. all() also still rejects an empty list. Parsing moves to numericName, so a test should pin down that the same pids come out. It should also check that an open failure and a partial read still map to the two existing errors.